The text of a confirmation question is hard to read against the blue fill of its frame. The existing dialog test only checks that the message is drawn in its colour, so a poor pairing passes unnoticed. The message should stand out from the fill by at least 4.5 : 1, the usual readability contrast, and a test should keep it that way whatever colour the message ends up using.

Right now the test for a question's look counts the pixels inside the frame (x 9 to 490, y 38 to 196) that match AConfirmationScreen::kMessageTextColour. It expects more than 100, and its failure text says "in colour 18". That proves the message is painted in its colour. It says nothing about whether that colour reads on the frame's blue. I suspect the current choice is too close in brightness to the fill, and the fix in the drawing code probably means a lighter palette entry. So the failure text should stop naming colour 18 and just say "in its colour".

I want the new check to measure what actually lands on the canvas, not to compare two palette constants. It works out relative luminance the way readability guidelines do: sRGB linearisation with the 0.03928 knee and 0.2126 / 0.7152 / 0.0722 weights. It takes the brightest pixel in the same frame region and compares it with the fill sampled at (480, 190). The ratio (brightest + 0.05) / (fill + 0.05) must be at least 4.5. Because it reads pixels, it keeps working if the colour constant changes again.

Edge cases to keep in mind. The check assumes light text on a darker fill. It assumes (480, 190) is plain fill, away from text and the border. It also assumes the brightest pixel in that region is the message, not some frame edge. If a brighter decoration sits inside the region, the check could pass falsely, so I should glance at the frame's drawing. The test now needs std::max and std::pow, so algorithm and cmath get included. The key-label checks below stay as they are.